When an instance closes, the link's background threads (registration, re-discovery, the slave waiting for a device choice) and the master's device check each wait only briefly for their own threads. If a thread is still running, they log it and carry on. Such a thread can then still be running while parts of the instance are freed, or after the host has unloaded the plug-in's code, and that crashes the host. Every thread an instance starts should be ended and waited for by the instance's one close, before any part of the instance is freed. The limit on how long close may hold the host up should be defined in one place.

Today the processor's WaitForWorkers sets the quit flag and waits, within a 1000 ms deadline (closeDeadlineMs), for the device search and the device check to finish. It then calls workers.waitForAll on the processor's own workers. If that times out, it logs how many are still live and waits again with no deadline, on the grounds that a worker still running plug-in code after return would crash the host. PluginCommunication and MasterDeviceChecker, however, each own a separate WorkerThreads. Their destructors wait a bounded time (the checker's closeWaitMs is 500), log "still running at close", and return. So the link's threads and the check thread never take part in the processor's careful wait.

My plan is to have one WorkerThreads per instance. The processor's workers get passed by reference into PluginCommunication and MasterDeviceChecker, and both hold a reference instead of an object. The close logic moves into WorkerThreads itself as close(deadline, productName), with a shared bound, WorkerThreads::closeBoundMs. WaitForWorkers keeps its quit flag and its search and check waits, then calls workers.close. The destructors also call close, so it has to cope with being called again after the instance's close has already run, and probably it should refuse new starts afterwards. The comments should state that the workers outlive these objects. I still need to check the member order in the processor so that workers really is destroyed after pluginCommunication and masterDeviceChecker.

One subtle case is in MasterDeviceChecker::CheckNow. It used workers.getLiveCount() > 0 to mean "a check is already running". With shared workers, that count includes registration threads, so a live link thread would block every check. I'll give the checker its own shared atomic flag. It is set before start, cleared by the worker when delegatorCheck returns, and reset along with deviceCheckDone if start fails. The worker captures the flag by shared_ptr, so a late worker never touches a freed checker. The test fixture's CommunicatingInstance also needs a WorkerThreads member declared before communication, and the constructor call has to change.

A test should pin down the slave-waiting case. With a master that has units, a slave that is waiting for a device choice must have at least one live worker. After the quit flag and close, the live count must be zero, no new "still running at close" line may appear in the log, and a later start must return false.